There is no way to test what happens when the system has no thread left to start a worker on. The feedback report has that fallback: it goes out without its files but should still carry its install channel and device id. Tests need a way to force worker starts to fail, so this path can be checked.

Today startWorker reaps finished workers, then creates the worker and its stop event. It returns false when the system cannot give it a thread, and callers must cope with that. Nothing lets a test reach that branch on demand, so callers' fallbacks, like the feedback report sent without a pack, go unchecked. I want a test hook that makes the next `count` starts fail exactly as a system out of threads would. It is a process-wide atomic counter that failNextWorkerStarts sets, with negative values clamped to zero. startWorker takes one from it with a compare-exchange loop and returns false before anything is allocated. I use a count instead of a simple flag so a test can fail exactly one start and let later ones run. The compare-exchange keeps the decrement correct if starts race. It runs after reapFinished, so reaping still happens.

The declaration goes in the header with a comment marking it as meant for tests. The feedback test fails one start around send and then resets to zero, so a leftover count cannot leak into other tests. For both a "Store" channel and an empty one, it should check that the body still names "store" or "website" as the installChannel, carries a 16-character hwid and the message, has no attachments, and shows the thanks status.